When the evolution search stops because it reaches its trial limit partway through a round, the kept set of best results is not refreshed, so what the search reports can lag behind what it actually found. The kept results should reflect the final state, and repeat runs should agree.

In EvolutionSearch::Run, the early-exit branch handles the case where the round is not ending but f_.TrialLimitReached() is true. It writes stats, leaves the improving state and returns, without updating the kept list. Improvements made since the last update are therefore probably missing from kept. The fix is to call UpdateKept() at the start of that branch, before the stats are written. I prefer this to changing the loop so it always finishes the round, because that would run past the limit and change what processed counts.

Once kept is refreshed at this exit, the test can no longer assume kept holds exactly kKeptBest entries. Each entry below the best must have a distinct, lower fitness, so the list can probably be shorter. The test should check that kept holds at least 2 and at most kKeptBest entries, that both runs give the same size, and that the fitness ordering and the variables pointer checks still hold.